Running the panel with --reset-settings together with --language loses the language just chosen: it is remembered first and then wiped by the reset, so the next start comes up in the default language. Without --language, the run that resets still shows its texts in the old remembered language. A reset should forget the language chosen earlier but keep one named on the same command line. A command line with a mistake, --help or --version should still leave the settings alone.

Today main calls UseStartLanguage before ParseCommandLine. In a window run it saves the --language choice. Only after parsing does ResetSettingsIfAsked clear QSettings, so it erases that saved language. The language in use for this run was also read from settings before they were cleared. The cause is ordering: the reset has to happen before the language is settled. I can't simply move ResetSettingsIfAsked earlier in main, because it depends on the parsed CommandLine, and ParseCommandLine must come after the language so --help and the mistake messages are translated. The language step already parses the arguments itself. So I'll turn UseStartLanguage into ApplyStartSettings and have it clear and sync QSettings first, then choose and maybe remember the language. Both call sites in main switch to it, and the resetSettings field on CommandLine goes away.

There is one catch. Before, a reset never ran when ParseCommandLine refused a mistake or exited for --help, --help-all or --version. The early parse doesn't stop there, so I must keep that behaviour by hand. I'll skip the reset when Mistake reports something, or when help, "help-all" or version is set. The header comment should spell out the order. Tests should pin down that --reset-settings with --language leaves the new language remembered, that the run starts in the default language when none is named, and that a mistaken, --help or --version command line keeps the settings.